The new-kvelt dialog is the only place that knows how to run a puzzle search in the background. It delays showing «Прервать» for a moment, lets the player stop the search, tells them «Поиск квелта прерван.», and names random puzzles «Случайный 8 декабря, №3». Another window needs the same search with the same behaviour, and copying all of that would let the two drift apart. The running, stopping and naming should live in one shared place that any window can use. The dialog must behave exactly as it does now, and the tests should keep proving it.

Today frmNewKvelt does all of the search work itself. It owns a single-shot QTimer set to kStopAfterMs (200 ms), which reveals the stop button only while running_ is true. It keeps a shared_ptr to an atomic stop flag, which is shared so that a worker still running after the dialog has gone never writes into freed memory. It builds the random GeneratorRequest from a QRandomGenerator seed, the grade and PiecesForCount. It hands the work to platform::services().jobs with a shared result slot. Finished then stops the timer, hides «Прервать» and, when no outline came back, tells the player the search was cut short. RandomName and its helper DayAndMonth, with the genitive month table, sit in the same file.

None of this is specific to the dialog, and another window probably needs to start a search with the same stop behaviour. Rather than copy the timer, the flag and the job plumbing, I'll move them into a small QObject in editor/Generation, called GenerationRun. It is built with the stop button and a parent. Start takes a request and a callback that receives the optional outline, and returns false if a search is already going. That replaces the running_ guard. RandomRequest(pieces, grade) does the seed and PiecesForCount step. RandomName and DayAndMonth move there too, and the header takes GeneratorRequest from that header instead of solver/Generator.h. DayName stays in the dialog, but it still calls DayAndMonth, so it will need the shared declaration. The dialog keeps kStopAfterMs as an alias of GenerationRun::kStopAfterMs, so the tests and anything else that reads it do not change.

I could pass only a plain callback and leave the button handling in each window. But then every caller would re-create the delayed show and hide, which is exactly what should not drift. So the run owns the stop button's visibility and its clicked connection, and the abort message moves with it. The dialog's Finished is left with only its own work: re-enable «Создать», and clear the state label when nothing came back.

The lifetime case has to survive the move. The dialog's destructor used to raise the flag. Now it can be defaulted, because the run is a child of the dialog, and its own destructor has to raise the flag while the worker holds a shared copy of it. The result must also not be delivered to a dead receiver. The job runner is given the run or the dialog as receiver, and the QPointer check is the runner's job. A second click on «Создать» while a search is running must do nothing and must not disturb the label or the button, so StartGeneration returns early when Start refuses.

The tests used their own HeldJobs runner to keep the work pending. Now that the shared fakes are what every window's test will use, I'll give FakeJobs a holdWork switch. With it set, Run neither does the work nor answers, and Finish runs the held work and then the answer. That way a stop flag raised in between is seen by the work. HeldJobs goes away, the two dialog tests set fakes.jobs.holdWork, and the first checks that held holds exactly one job.

The tests should pin down the following. Stop is hidden at first and shows within the wait while the search is held. «Создать» is disabled meanwhile. Finishing saves the outline under RandomName's next free number and accepts the dialog. Pressing stop and then finishing leaves OutlinePath alone, writes no .kvt file, and leaves «Поиск квелта прерван.» as the last message told.